The ScreenBase comment only explains the case where the shell clears its areas before a screen is destroyed. It does not say what happens when a screen is destroyed while its widgets are still in place. That ownership rule should be documented, and the header should match the project's formatting.

The comment above ScreenBase covers one order of teardown. The shell empties the screen area and the top bar area, the registered roots go with them, and ensure_alive() then makes the next refresh fail cleanly. The class also declares ~ScreenBase() override, but nothing says what it does with roots that still exist. Code that drops a screen without clearing the areas first could leave widgets behind. One example is a factory whose build step throws after own_widgets(). I will add one sentence stating the rule: a screen destroyed while its roots still exist destroys them with it. I will keep it in the existing comment, not split it into a separate note on the destructor.

While I am in the header, I will rewrap kScreenKeys to the wider line length. I will also use a single space before the closing namespace comment, which is how the other sources write "} // namespace". Tests should cover both orders. Destroying a probe screen should remove its probe_body from the area. Clearing the areas first and then destroying the screen must not touch freed widgets. A build that throws should probably leave no stray widgets behind.